Some sources no longer match the project's formatter output. One statement in the halfband decimator's `processLanes` runs past the column limit, and a few other files have drifted too. The code should be formatter-clean so that format checks stay quiet and future changes show no unrelated reformatting noise.

In `processLanes`, the loop that loads each lane's history into the interleaved scratch buffers keeps the odd-history copy on a single line. That copy fills `q` from `oddHistory`, or zeros when the lane's filter is null. The line runs past the column limit, probably around 100 characters. The even-history line next to it fits and can stay as it is. This is purely a layout fix, so I move the loop body onto its own line the way the formatter wants. I don't add braces or restructure anything. The copy order, the `2 * M - 1` bound and the null-lane zeroing stay the same, so lanes with a null filter still read zeros.

The same formatter pass touches other files. It rewraps `runOne` and the parameter list of `unisonAvx2`, collapses the test's small case struct onto one line, and realigns the wave test's initializer table. None of this changes behaviour. I expect the existing lane-versus-scalar tests, such as `HalfbandLanesMatchOwnBlocks`, to pass unchanged. Running the formatter again afterwards should produce no changes.